The live agent roster, LIVE_AGENT_IDS.json under the project's .claude directory, loses entries when several writers update it at the same moment. Concurrent communes or starts overwrite one another, so some agents silently drop out of the roster. Separately, when .claude is a symbolic link, which a cloned repository can carry, the roster is written through the link into whatever directory it points at. Every concurrent update should land. A linked .claude should be left untouched, with a clear error naming it.

Today bump and bump_at read the roster, change the entry for one id, and write the whole file back. Nothing stops a second writer from reading between that read and that write. The last writer wins, and the others' ids vanish. The fix is to hold a lock on the roster from the read through to the write, so each bump sees the result of the one before it. I prefer that to write-to-temp-and-rename. A rename keeps the file from tearing, but it does nothing about lost updates, because each writer still starts from a stale read.

For the link case, the global bump resolves the project's .claude directory. If that path is a symlink, it has to refuse before opening, locking or creating anything there. Taking the lock file would already put something in the target. The error text should be exact, ".claude is a symbolic link; LIVE_AGENT_IDS.json left alone", because the session-resume hook prints it as a warning line and still reports the perch. bump_at given its own path, not under a linked .claude, must keep working. Fork and commune callers probably need to check they handle the error rather than abort.

The tests should pin down three things. First, 32 threads bumping distinct ids through bump_at on one path leave 32 distinct ids in the file. Second, with .claude linked to an empty directory, bump fails with that exact message and the target stays empty. Third, a plain bump_at on a separate file still succeeds in that same setup.